The browse window's forward and backward reading, and the code that grows and trims the window at either end, appear to be near-mirror copies. Fixes then have to be made twice and can drift apart. Behaviour in both directions should stay exactly the same.

The class reads rows through readForward and readBackward, each taking a Start and a count and reporting whether it hit an edge, and filtering through passes. Each probably repeats the same loop: read from the key reader, skip rows the filter rejects, and keep reading until n rows are found or the edge is reached. The code that adds rows before or after the window and drops far rows probably repeats too. I want one direction-parameterised reader, readPassing, built on a single readFrom call, with readForward and readBackward kept as thin wrappers so their callers do not change. Insertion goes through prependRows and appendRows, which expect non-empty rows. Trimming goes through dropBelow(keepTo) and dropAbove(count). dropAbove must still announce the shift through windowShifted.

The edge cases are short reads where the filter rejects everything before the edge, and the hitEdge flag in each direction. Still to check: the order of rows in backward reads, and that nothing is dropped below or above when count or keepTo is at the window's limits. Tests should scroll both ways over a filtered set and check row order, edge flags and the shift notifications against the current behaviour.